The C++ sources are laid out inconsistently. Constructor initializer lists, short one-line function bodies and wrapped parameter lists follow different styles from file to file. We want one uniform layout applied across the codebase so that reviews stop getting noisy with whitespace churn and new code has a clear style to match.

Today, the WindowRegistry constructor puts its `: QObject(parent) {}` initializer on the signature line. `registerFactory` and `window` are each a single statement spread over a four-line brace block. Other files do the opposite in places: some keep several initializers on one line, and some wrap parameter lists early. The cause is probably a missing or loosely set formatter configuration. I want a layout that works for everyone: initializer lists break before the colon and put each member on its own comma-led line, bodies that are one statement collapse onto the signature, and long parameter lists wrap only at a wider column limit.

Doing this by hand file by file would drift again, so I'd rather run a single formatter pass over the whole tree. That means files like the test channel, menu model, buttons and sidebar rows all change in the same sweep. Nothing should change behaviour. A build plus the existing tests should pass unchanged, and a formatting check in CI would pin the style down.